When a month calendar's parent destroys the calendar while handling a selection-change notification from a click, the calendar carries on with the destroyed window's state and may leave mouse capture held. This needs to stop. Parents must be able to tear the control down from its own notifications without crashes or a stuck capture.

Clicking a day probably makes the calendar take mouse capture, update its selection, and send MCN_SELCHANGE to the parent via WM_NOTIFY. After SendMessage returns, the code goes on touching its instance data, such as repainting, tracking state, and the capture it holds for the drag. If the parent called DestroyWindow on hwndFrom inside the handler, that data is already freed. Capture may also be left pointing at a dead window, or get released against a stale handle. The fix I favour is to check whether the window is still alive after every notification, not to queue notifications until after input handling. Queuing would change when parents see the change. The simplest check is probably IsWindow, or a destroyed flag set in WM_NCDESTROY. The exact form still needs a look at how the control keeps its state. Each notify call site in the click and drag paths needs this guard, and WM_NCDESTROY or the destroy path should release capture if the calendar still holds it.

The test installs an s_handler that destroys the calendar when it sees MCN_SELCHANGE. It then clicks on 9 December 2026 with user::ClickAt and pumps messages. It asserts two things: that IsWindow(cal) is false, and that GetCapture() returns null. Together these pin down that the parent's teardown really destroys the calendar and that the calendar does not leave capture dangling.